The schema generator source, like several other files in the module (the datatype entry code, the user symbol manager, the device session), still uses brace-less control statements: single-line `if (...) return ...;`, unbraced `for` bodies, and unbraced `if`/`else` chains, some of them nested. This breaks the project's style rule that every control body is a braced block. It also makes later edits risky, because adding a second statement to an unbraced body silently changes behaviour. Every such statement should be rewritten in braced form, and the generated schemas and all other behaviour must stay exactly as they are.

The schema generator has the same kinds of short guards everywhere. Examples are `if (provider_ == nullptr || !runtime) return nullptr;` in `lookup` and `lookup_by_name`, early returns on `datatype.name.empty()` in `datatype_definition`, `continue` on parameter flag tests in `method_definition`, and unbraced loops such as the lowercase pass in `is_void_type_text` and the `hasOutputs` accumulation. There are also a few multi-line constructs without braces, such as the `if (i == 0) ... else ...` that chooses between `displayAsMatrix` and `allowMapping` in `array_schema`, and the condition in `symbol_schema` that sets `entry.id = DatatypeIdValue::BigType`. That condition spans several lines and has a one-line body under it.

Nothing is functionally wrong. The need is consistency with the project's rule that every control body is braced, and the same rule is being applied to the neighbouring files in the same sweep. The risky places are the nested unbraced ifs in `base_type_schema`, where `lower_border()` and then `border_number()` each wrap a single `range.insert`, and the `if/else` inside `if (dimensions > 1)`. A careless reformat there could attach a body to the wrong condition. I need to keep the nesting exactly: the inner `if` belongs to the outer one, and the `else` in `array_schema` pairs with `i == 0`, not with `dimensions > 1`.

I could let clang-format with `InsertBraces` do this. Whether or not a tool does the work, I still review each site, because the multi-line condition in `symbol_schema` and the multi-line `return error_answer(...)` in the device session are the cases where a mechanical pass and a human can disagree about where the body ends. I leave every expression untouched, with no reordering of conditions and no merging of guards, so the review stays a pure whitespace-and-brace review. Where a closing brace lands before an `else`, I use `} else {` on one line, matching the style the file already uses in `add_keywords`.

The edge cases are about scoping. Structured bindings and `if`-init variables keep their current scope. In `border_number`, `const auto [end, ec]` stays at function scope. The `if (const auto lower = ...)` forms keep their declarations in the condition, so adding braces does not move any variable into or out of a scope. Early returns such as `return schema;` when `!resolved.datatype` in `dereferenced_schema` still run before `path` is assigned. That ordering matters, because callers rely on `path` being left unchanged when resolution fails.

The other files in the sweep follow the same pattern: `find_named`, `element_flag`, `strip_pointer_prefix`, `needs_byte_swap` and `is_consistent` in the datatype code, the guards in `UserSymbolManager::add` and `contains`, and the port and upload checks in `DeviceSession`. In `needs_byte_swap` the chain `if/else if/else` with a bare `return false;` in the final else needs the same care as `array_schema`. I should probably also check whether a clang-tidy `readability-braces-around-statements` check or a format setting should be enabled so the style does not regress, but that configuration is separate work.

For testing, the existing schema tests should pass unchanged, and that is the real guarantee. Generated schemas must be byte-identical before and after. I want that coverage to include multi-dimensional arrays (with `displayAsMatrix`, `allowMapping` and a nonzero `startOffset`), aliases with lower and upper borders, methods with output and in/out parameters, and unresolvable references, since those cross the reformatted branches that nest most deeply. If any of these lack coverage, a snapshot comparison of generated schemas for a representative project would pin the no-change property down.